The bilingual document open dialog does not offer files with the long ".xliff" extension, and the path-kind check treats them as unsupported. XLIFF files saved as ".xliff" should open and be listed in the dialog just like ".xlf" and ".sdlxliff" files. That way users are not forced to rename them.

Right now chooseBilingualDocument hard-codes the XLIFF filter as "*.xlf;*.sdlxliff", and the extension table behind pathKindOf maps only ".xlf" and ".sdlxliff" to PathKind::XliffDocument. A ".xliff" file is therefore unsupported twice over. There is even a test that pins that down as expected. Adding ".xliff" only to the filter string would leave the dialog and pathKindOf free to drift apart again. So I want the table to be the single source. I'll add the ".xliff" entry, then build the dialog pattern from that table for a given kind, joining "*"+extension with ';' in table order. The ".xlf" default extension passed to addFilter stays as it is.

The tests need updating too. The old ".xliff" case becomes an XliffDocument and document kind, and it should be matched in any letter case (for example "manual.Xliff"). "manual.xliff.bak" must still be unsupported. The generated patterns should be exactly "*.xlf;*.xliff;*.sdlxliff" for XLIFF and "*.ttx" for TTX. The factory test should also open a "doc.xliff" file and read its target language "fr".